When a group's result is entered again and that changes which sailors are promoted into the group above, the upper group is reopened, but the user is not told to re-enter it. Instead they may see a notice that their change no longer affects the regatta, which is wrong. The user should be told which group must be entered again, using the letter of that group.

Today ProgressAfterResult calls regatta.CarryPromoted and ignores what happened. If the promoted set changed, the heat above is opened again, yet nothing reaches the user. For a race at number <= count - 2, the code then calls ShowNoLongerAffectsNotice anyway. That message is misleading while a heat is still waiting to be entered. So CarryPromoted has to report whether an already-entered group changed. The host then gets a new virtual, ShowEnterGroupAgainNotice(group), for input.group - 1. The no-longer-affects notice is held back until that heat is entered again. I am keeping this in the host rather than in the regatta so the logic stays window-free. Test hosts (QuietHost, CountingHost) need the override.

The default implementation loads IDS_ENTER_GROUP_AGAIN, which has two %s placeholders, and replaces both with GroupLetter(group). The search restarts after the inserted letter. The message box uses the Ok button and the Information icon. In the host test I call the notice with 1 and expect "Gruppe B" twice, Ok and Information, as the third box. In the HMS regatta test I check that group 0 is reported, that no notice appears until A is entered, and that re-entering an unchanged promoted set reports nothing.